The B component of the prime-counting computation is still a stub. Its name is reported as "B", but it claims an empty range, estimates zero memory and does nothing when run. Any count of π(x) that relies on it is therefore wrong, and its memory needs are hidden from whatever plans resources from the estimates. B should do its share of the work. For each prime p above y and up to √x, it should contribute π(⌊x/p⌋). It should report the stretch of integers it must sieve and a realistic memory figure. Its results must stay exact even when x/p lands almost on an integer.

Right now the constructor and GetName are the only real parts of BComputer. GetRange sets start and end to 0.0, EstimateMemory returns 0.0, and Run is empty. It still inherits from Computer, so the fields, helpers and reporting hooks the other components use are available: x, xValue, y, rangeStart, rangeEnd, piCurrent, result, InitRangeCount, ShowProgress and EstimateCount. What is missing is the B term itself, the sum of π(x/p) over primes y < p ≤ √x. Every quotient x/p falls between about √x and x/y. That interval is what GetRange has to return: from CeilSqrt(x) − 1 up to CeilQuotient(x, y).

My plan for Run is to sieve that interval window by window and keep a running prime count. Inside each window I walk the primes p whose quotient lands there, from largest p to smallest, so ⌊x/p⌋ only increases. For each one I count the primes up to ⌊x/p⌋ and add the running π to the total. The primes p for a window [start, hi] run from ⌈x/hi⌉ − 1 to ⌈x/start⌉ − 1. I clamp that to at least ⌊y⌋ and at most ⌊√x⌋, and skip the window when the low end is not below the high end. Once the quotients are done, I count the rest of the window's primes into piCurrent so the next window starts from the right value. Recording piAtRangeStart and piAtRangeEnd probably lets the driver chain ranges together.

The interval is long, roughly x/y, so sieving every integer wastes both time and memory. Block, which the C component uses, would handle this. I want a wheel instead: one SubBlock per residue class coprime to the wheel modulus, all sharing sieve primes up to √(x/y). The wheel grows with x, using primes up to 3 below 1e16, up to 5 below 1e20, and up to 7 above that, but only if rangeEnd²/x is not below 8. I find the coprime residues by sieving one small Block over the wheel period with the wheel primes. If the count does not match the product of (p − 1), I print an error and truncate rather than overrun the vector. The window width is 200·8·1024 times the modulus, cut down to the range length when the range is shorter, and never less than 1.

Floating point is where this is most likely to break. I compute ⌊x/p⌋ in double. When the fractional part is within kRelativeMargin·q of 0 or 1, I fall back to the exact Integer FloorQuotient, because one wrong floor shifts a π value by one. The running sum T goes into result and resets when T² passes kFlushThreshold, and it is flushed again at the end of every window, so no double ever carries a value too large to hold exactly.

EstimateMemory should cover the sieve primes up to √(x/y). It should also count the sub-blocks, as a SubBlock estimate at a fixed size scaled by 2, 8 or 96 according to how big x is, plus the counting primes those sub-blocks need. Those factors are rough, so I need to check them against the wheel sizes once everything runs. I also need to check SubBlock's CountTo and Next semantics, in particular that CountTo only counts primes not yet consumed. Otherwise adding k for each p would count some primes twice.

Tests should compare B against a brute-force sum of π(⌊x/p⌋) for many small x and y. They should include x where y or √x is itself prime, and cases with a single window or a range shorter than the wheel period. One case should fall above each wheel threshold so that every wheel size gets exercised. Another should choose x so that some x/p sits right next to an integer, which forces the exact-floor path. A further test should check that piAtRangeEnd equals π(rangeEnd) and that GetRange matches the bounds described above.